The tool's plot command should refuse compiled files that do not fit together or are not what they claim to be. That covers a grid that is really filler text, a grid taken from another train's compile under this train's name, and a line data file cut short. For each it should name the file and give the reason in one line, end with status 2, and write no SVG. Today such inputs are probably drawn into a misleading profile or refused with only a vague error. A user who has mixed files from different compiles needs to see which file is wrong and why.

Dump now refuses wrong files with exact reasons. A text grid gets "cell 1 holds 30840 where a compiled grid holds the marker 5121". A line that stops early gets "the line ends at metre 1, where a compiled line ends 7000 m after a route of 0 to 1000000 m". A scenario file gets a check code compared against the route and train names it carries. Plot reads the same three compiled files, so it should use the same checks rather than a second, looser set. Its messages have a different shape, "scenario_tool: path: reason", because plot is handed a folder rather than one file.

Plot also has to check that the files belong together. The grid's check code in cell 1 must match the code that the scenario file's route and train names give. A grid from train S2, copied over S1's grid, has the same size and a valid marker. It differs only in that code, 2516 against 2515, so a per-file check alone would pass it. The message names both values and the route and train, then says "the two are not of one compile". I need to check whether plot already has the scenario names available before it reads the grid.

The test builds a fresh folder for each case and compiles it. It then overwrites one file: the text grid, the other train's grid (compiled in a separate folder with train code S2), or the 16-byte line file. It pins status 2, stderr exactly equal to the message plus a newline, and no s.svg. That last check means validation must finish before the output file is opened. The existing UnusableCompiledFilesEndWithStatusTwo cases need a look so that their expected messages still hold.